When the tool is started from a fresh console window, it holds the window open for Enter. Two things go wrong. It also waits after the user presses Ctrl-C, which should end the program at once. And on a console that buffers output, the "press Enter" prompt can show up only after Enter has been pressed.

Today the only deciding rule is holds_console_open(ConsoleState). It looks at the console alone: a window of its own, no shell, nothing redirected. It knows nothing about how the run ended, so an interrupted run waits for Enter just like a normal one. I'll keep that predicate. On top of it I'll add waits_for_enter(status, console), which also takes the exit status and returns false for the Ctrl-C status. I'd rather not add an interrupt flag to ConsoleState, because the exit status already carries that fact. Which status value means an interrupt still needs checking against the signal handling. The caller in main, or the platform code, probably has to switch to the new check.

For the ordering bug, I'll separate writing the prompt from waiting for the key. prompt_and_wait takes a Console and an injected wait function, writes the prompt, flushes it, and only then calls wait. Because the wait is injected, a test can swap in a fake Console and a fake wait and check that the flush comes before the wait is called. Tests should also check that waits_for_enter is false on the interrupt status and otherwise matches holds_console_open.